The cascade face detector makes a still face look like it is moving. Its boxes shift by a pixel or two from one search to the next, so the reported box on a motionless face changes on every frame and the framing trembles. With more than one face in view, nothing keeps us on the same person, so the choice can jump between faces.

What I want:
- A still face gives exactly the same box on every frame.
- The followed face stays the followed face for as long as it is tracked.
- A face missed for a frame or two is not forgotten.
- When the followed face is truly lost, the largest face in view takes over.

Separately, mapping a detection into a crop window currently drops everything except the box and the eyes.

Today the choice between cascade hits goes through `pick_hit`, which remembers at most one previous hit. It has no notion of several faces being present at once, and no notion of a face going briefly unseen. The box it reports is whatever the cascade returned that frame. The cascade's boxes flicker slightly even when the picture does not change, so anything downstream that frames on the box sees motion that is not there. `face_in_window` has a separate defect. It builds a fresh `FaceDetection` and fills in only the bbox and the two eyes, so any other field is lost: the `held` flag the tests now read, and the optional `group` box.

Smoothing the box, for example by averaging, would still drift and would never give an identical value twice. I would rather hold the box outright.

I plan to keep a list of tracks, each with a stable id, a miss count and a fresh flag. A fresh hit that matches a track replaces the track's box only if it has really moved. `keeps_place` decides this: the centre must move by no more than `STILL_SHIFT` of the reported width and height, and the width must change by no more than `STILL_SCALE`. When that holds, the track keeps its old box and takes only the new vote count. I compute doubled centres in 64-bit integers, so the shift limit is compared against twice `STILL_SHIFT` times the size, and all the integer work happens before the float comparisons.

Matching hits to tracks has to be deterministic. I gather every track–hit pair that passes `may_continue`: the hit's centre lies within half a face size around the track's box, and its width is between 2/3 and 3/2 of the track's. I sort those pairs by squared centre distance, breaking ties by track index and then by hit index. Then I assign greedily, so each track gets at most one hit and each hit goes to at most one track. An optimal assignment is not worth its cost for a handful of faces, and nearest-first is easy to reason about.

A track that gets no hit has its miss count incremented, and once the count exceeds `MAX_MISSES` the track is erased. Hits from a search of the whole frame start a new track only where no existing track's box contains the hit's centre, and the hit's box does not contain a track's centre either. That check in both directions keeps one face from being doubled by a nested larger or smaller box. The followed face is stored by id rather than by index, because erasing tracks shifts the indices. When the followed track is gone, `largest_hit` picks its replacement: by area first, then more votes, then the earlier (higher, then further left) hit. When no tracks remain, the followed id is reset. I also want `nearest_continuation` for the case of a single track, where it returns the first of any equally near hits.

For `face_in_window`, I start from a copy of the detection, so every field carries over. I map the group box, when one exists, with the same corner-clamping helper as the bbox.

The detector itself needs rewiring so that near-box searches and whole-frame searches feed `update`, and so that it sets `held`. I will check how it currently calls `pick_hit`. The pan test should count fresh frames using `held` rather than by comparing boxes.

The tests should pin `keeps_place` at its limits: a shift of 3 pixels on a 100-pixel face keeps the box and 4 does not, and width 108 or 92 keeps it while 110 or 90 does not. They should check the tie-breaks in `largest_hit`, and show that a jittering still face keeps its first box while staying fresh and followed. I would also add a case where `face_in_window` carries the group box through.